Reading bits from the MPEG-4/H.264 bit reader costs too much in the parsing hot loops. Every `GetBits` call, even one for a flag that sits in the byte already loaded, goes through an out-of-line function. The same holds for `GetUE`, even for its commonest result, 0. Parsers make these small reads constantly, so we want the common cases to cost about as little as a shift and a mask. Every value returned and every bit consumed must stay exactly as it is today, for memory and non-memory sources alike.

`CMPEG4InStream::GetBits` is defined out of line. It first serves reads that fit in the unread bits of `m_byte`. Next, for n up to 32 with at least four bytes left in a memory source, it takes the bits from a window through `TakeFromMemory`. Only after that does it fall back to the byte loop. `CH264BitInStream::GetUE` is out of line as well and starts with its memory-window path. For a one-bit flag, or a ue(v) code of "1", the call overhead is most of the cost.

My plan is to move only the cheap branches into the class body and leave the heavy work out of line, so the header stays small. `GetBits` keeps its within-byte branch, including n <= 0 returning 0 and n == 8 leaving `m_byte` at 0. It also keeps the window branch. Everything else goes to a new out-of-line helper that holds the byte loop. That helper also splits an n between 33 and 64 into n - 32 bits and then 32 bits when `HasBits` says all of them are present, which gives the same bits and the same value. `GetUE` gets a fast path for when `m_bitsLeft > 0` and the top bit of `m_byte` is set: it consumes one bit and returns 0. That is exactly what decoding the code "1" does, because the unread bits sit at the top of `m_byte`. All other cases go to the renamed old body.

Tests should check the following. Reads at and across byte boundaries must match bit by bit. n of 0 and negative n must consume nothing. n above 32 must return the last 32 bits. `GetUE` must return 0 when the set bit is the last one in the byte. With `m_bitsLeft` at 0, `GetUE` must take the slow path. Memory and stream sources must agree. `PeekBits` probably relies on `GetBits` semantics and still needs a look.